When someone taps Retry on the LINK page, leaves before the search finishes, and comes back, the page goes ahead as if nothing were running. The search can still find a different chair's LINK under the preset, at the same address. An edit applied in the meantime could then be sent to the wrong device, or the record could go stale. A returning visit should wait for that earlier search to end before it offers anything to edit or send. It should then take its record from what the LINK reports.

Right now `searchLink` tags each search with the visit that started it. When the device query completes, the page moves to `looking_for_link_state` only if the visit still matches and nothing answered. `pageDidAppear` calls `initializeParameters` straight away. So a new visit settles on a record while an earlier query is still out on the dongle, and that query's answer can still put a different LINK (new serial, changed parameters) under the preset. The user can edit and Apply before that, and a 0xBF write could go out against stale data. My plan is to keep a count of outstanding searches per dongle, reset when the dongle changes and decremented in the completion only if the search's dongle is still the tracked one. `pageDidAppear` holds in `querying_devices_state` while an earlier search on the current dongle runs. When a search finishes for an older visit, and no other search is left and the page is on screen, it initializes the record then. I prefer this to cancelling the query, which the code gives no way to do.

The test slows the 0x30 queries to address 3, calls `searchLink` as Retry does, leaves, and changes link 0's serial and first parameter. It then reopens, edits, and clicks Apply if the container isn't busy. It should pin down three things: exactly one save box appears, no 0xBF is sent, and the page's parameters end up matching the link's current ones.